When saving the payroll configuration fails because someone else changed the same settings in the meantime, the message should name each conflicting field the way the user sees it on screen. For example, it should say "Payroll Bank" using the caption next to the box, and "Maximum Yearly Deductions: Deduction A" for a deduction maximum. It should not use an internal column name. Other forms are getting the same treatment. Without it, the user cannot easily tell which boxes on the Configure tab were in conflict, so they cannot decide what to re-enter.

At the moment, ConfigureTab::accept reads the boxes and calls saveSettings with the database, the held values, the shown values and the new settings. When the save reports a changed-meanwhile error, the message goes straight to MsgBox and the tab cancels. That message is probably built from field names alone, because nothing on this tab tells the save which on-screen caption belongs to which field.

I'll give the tab a fieldLabels method that maps each field name to its visible caption and pass it as an extra argument to saveSettings. For the plain boxes (bank, premium, tax, the three m_text1 boxes, and each m_deduction slot named "Deduction A", "Deduction B" and so on), the shared BoxCaption::labels helper can read the captions. The max-deduction fields don't have their own label, so I'll join the "Label3" heading text with the matching deduction's caption using BoxCaption::joined. This follows the pattern the employee, bank and ledger tabs use. Building the map when saving, instead of keeping it fixed, means a caption edited on screen (a renamed deduction) shows up correctly.

There are some edge cases. If the "Label3" heading can't be found, I fall back to an empty string, and joined should then produce just the deduction's caption. Slot letters count up from 'A' up to DeductionSlots. The saveSettings signature has to gain the labels parameter, and any other callers need checking. A test should force a concurrent change to one deduction maximum and check that the message carries the joined heading-and-caption text, and also that a plain box such as the bank shows its caption.